The controller lanes are tied to the parameter tree. Each lane takes an AudioProcessorValueTreeState and a lane id, registers itself as a parameter and state-tree listener, and has to be attached and detached with care whenever the processor's array copies or moves it. Because of this, the lane cannot be built or tested without a full engine test processor, and the header needs the audio-processors module. I want the lane to be a plain value that receives its settings and distribution from outside. The processor should keep the wiring to parameters, so the lane's generation logic can be tested on its own.

At present CCGenerator derives from AudioProcessorValueTreeState::Listener and ValueTree::Listener. Its constructor takes the value tree state and a lane id such as "cc.1", "mod" or "pitch". From the id it builds four parameter ids (suffixes ".c", ".g", ".d", ".de") and two state keys (".w" and ".cc"). attachToParameters registers the listeners and pulls in the current parameter values. Copy construction and copy assignment re-register when the source was attached. The move operations copy and then detach the source. The destructor detaches. All of that exists only so a lane can live in a juce::Array that may reallocate, and the header comment warns that copying, moving and attaching belong on the message thread because state-tree listener lists are not thread-safe.

The root problem is that the lane does two jobs: it generates controller messages per step, and it keeps itself in sync with the parameter tree. The second job pulls in the valueTreeState pointer, the laneId, the identifiers, the parameterIds array, the attached flag and a set of empty ValueTree callbacks. It also makes the special member functions fragile. The tests pay for it too: they need EngineTestProcessor and have to drive parameters to change a lane's chance.

One option is to keep the listeners and just make attachment lazier. But the copy/move rules would stay, and so would the processor dependency. I'd rather strip the lane down to its data. It gets a default constructor and simple setters: setChance, setGlideChance, setDefaultValue and setGlideFromDefault each do one atomic store, so they are fine on any thread, including the audio thread where automation arrives. setDistribution calls distribution->replace, which allocates, so it is documented as any thread except the audio thread. ccNumber and kind are already public members, so they stay as they are. With no registrations left, the copy constructor and copy assignment only need to copy the distribution table and the atomics through copySettingsFrom. The move operations and the destructor can go: the leftover copy operations serve for both. The header can then include juce_audio_basics instead of juce_audio_processors.

The syncing has to live somewhere else. Per the updated class comment it moves to a CCGeneratorParameters object in the processor that keeps the lanes in step with their parameters and state keys. The old behaviour has edge cases to carry over. Parameters are taken at once when attaching, while the state keys are only taken when they next change. A missing ".cc" gives 0, a non-numeric ".cc" also gives 0, and a huge ".cc" clamps to the int maximum. Lane ids that don't belong to this lane are ignored. I still need to check that the new parameter object keeps these rules.

The processor constructor changes with this. It now builds its lanes with CCGenerator() and no longer calls attachToParameters on each lane. The loop generator no longer takes valueTreeState; it gets a callback that refreshes the note tables, and loopParameters.attachToParameters is called after setupParameters. The mod and pitch lanes are now default-constructed members, and they still get ccNumber 1 and pitchBendKind set afterwards. Any other code that relied on the removed getLaneId or isAttached needs to be checked.

In the tests, CCGeneratorTest drops EngineTestProcessor. A laneFor helper picks the pitch lane or the cc lane. setLane converts the 0–127 values with WeightTable::toWeight before calling the setters. setValues parses the JSON weights into a ValueDistribution and hands it over. The test that checked parameter following no longer belongs to this lane; that coverage should move to the parameter object's tests. The remaining tests should confirm that generation results are unchanged, that copies are independent and carry the same settings, distribution and position, and that a step still neither locks nor allocates.